The message box keeps track of the box currently being shown in file-level state. Its OK command ends whichever box that state points to, and the test observer lives in a separate global that is set through its own function. If one box opens while another is already running, the inner box clears the shared pointer when it closes, and the outer box's OK and Escape then do nothing. I want each message box to own its screen and its OK command, so closing one box never affects another. Tests must still be able to watch every message text as a box opens.

Today showMessageBox builds a background screen, stores a raw pointer to it in the anonymous-namespace messageBoxScreen, and creates a local DialogOkCommand. That command is a public class whose execute() sets done on whatever messageBoxScreen points to, if anything. After runEventLoop returns, the pointer is reset to nullptr. The state is process-wide, so it can refer to only one box. A nested box overwrites the pointer and then nulls it on exit, and the outer box can no longer be closed by OK or Escape. The observer is a second global, set through setMessageBoxObserver. The login screen and race selector are being reworked in the same way, away from file-scope widget pointers.

I'll make MessageBox a non-copyable class that holds the text, a unique_ptr to its Screen, and a private nested DialogOkCommand that keeps a back-pointer to its box. Copying is deleted because the command stores `this`. The command is declared after the screen, but the constructor only takes its address for the Button and cancelCommand, so initialization order doesn't matter. run() calls the observer first and then the event loop, in the same order as before. showMessageBox becomes a one-line wrapper, so callers keep working. The observer moves into a global MessageBoxHooks struct, messageBoxHooks. setMessageBoxObserver goes away, so every test that calls it needs updating, and so does anything else that referred to DialogOkCommand.

A test should check three things. OK and Escape each end their own box. A box opened from inside another box's loop leaves the outer one closable. The observer receives the exact text once for each box, before the box's loop runs.